Exporting a document to PDF with several workers painting pages at once is unreliable. When DCs on different threads draw text at the same time, Cairo 1.16 can abort the process, because a scaled font gets dropped while another thread is still drawing with it. Two threads can also deadlock inside Cairo's shared glyph cache. Text drawing from several threads needs to be made dependable. Layout, fills and picture encoding should still run in parallel, so the multi-worker export keeps its speed gain, and that gain should be measurable.

Today FontInstance::CairoFace takes the engine lock, hands back the raw cairo face for faces[i], and drops the lock. Dc::TextOut and Dc::TextOutEach then set that face and the ppem size on cr and call cairo_show_glyphs with no lock held. TextOutEach draws one glyph per call. That works on one thread, but Cairo 1.16 is not safe for text drawn on several threads, whatever fonts each thread uses. Its font map drops and revives unused scaled fonts from whichever thread creates another one, and that is what aborts. The glyph cache is shared by every scaled font. A thread trimming the cache locks each font while holding the cache, while a drawing thread holds its font and then takes the cache, so the lock order inverts.

Handing out the face and guarding only the lookup cannot fix this. Scaled fonts are created when the font is set on cr and the glyphs are shown, and they are released later, when cr's font changes or cr is destroyed. So the font engine has to own the whole drawing step. I'll replace CairoFace(i) with DrawGlyphs(cr, i, glyphs, how), backed by a separate GlyphLock mutex held for the whole call. Inside it I take the engine lock only briefly, to resolve the face. That fixes the order: the glyph lock comes first, the engine lock never the other way round, and the header comment will say so. I wrap the drawing in cairo_save and cairo_restore, so the font is off cr before the glyph lock is released and no scaled font is made or released outside it. Everything else on a page stays unserialized.

The one-glyph-at-a-time compositing from TextOutEach must survive, so a Compositing enum with kAllAtOnce and kOneByOne carries the choice. Naming cairo_t and cairo_glyph_t in the signature means the header now includes cairo.h instead of forward-declaring _cairo_font_face. That lets m_cairoFaces and the engine's CairoFace use cairo_font_face_t. Edge cases: an empty run returns before any lock is taken, and an out-of-range index draws nothing, as the nullptr return did before. The DC header comment should state that DCs on several threads may draw text at once.

For testing, I'll add a benchmark that exports the PDF of the same text document with 1, 2, 4 and kMaxPdfExportThreads workers. It should run to completion, and it shows how much the parallel work still gains. A stress run with many threads drawing text at once should neither abort nor hang.